Printers are picked only by USB port number, so when two are plugged in behind different hubs, the tool or app can open the wrong one. Tests need to open a virtual printer by its bus and port path. They also need to cut replies, both bulk replies and the status request, to any chosen length rather than only to 4 bytes.

The test helper FoundPrinter can open a handle only by port number, through CDeviceIOOpera::GetPrinterHandle(port, &handle). The command line and the GUI are moving to opening by PrinterIdentity, so tests that place the virtual printer behind a hub need the same path. I add a second explicit constructor that takes a PrinterIdentity and calls the identity overload. The destructor stays as it is and closes only when result is 0. Opening by port is kept because some tests probably still use it.

The fault model replaces the bool shortAnswer with an int cutRepliesTo, and the cut now also applies to the vendor status request. So faultNamed cannot set shortAnswer any more. It parses names of the form "cutRepliesTo=N" and takes N from the part after '='. Any other name leaves the default of -1, which means no cut. The data rows that named "shortAnswer" must be renamed to "cutRepliesTo=4" to keep the old behaviour; those rows still need a look. The tests should pin down that a cut of 0 gives an empty reply, and that a cut longer than the reply leaves it whole.